A browser package download fails as soon as the connection drops. All the bytes already received are lost, so the next run starts from zero. On flaky networks, large packages may never finish.

Interrupted transfers should be tried again a limited number of times, continuing from what already arrived instead of starting over. The part received so far should stay on disk for later runs too. A busy server that says how long to wait should be waited for. A kept part that the server rejects as out of range should be dropped and the whole file fetched. Skipping the on-disk cache should also ignore any kept part.

Today `download` builds one `FileDownloader` around a `checkDigest` completion and stores it in `fileDownloader_` under `mutex_`. It clears leftover temporary files in the folder, logs "Downloading file", and starts a single `downloadTask` on a fresh session. The MD5 is streamed as bytes arrive. When the transfer fails, `checkDigest` simply forwards the error to the caller's completion. There is no second try, and nothing received survives the failure, so a connection lost partway costs the whole package.

I want the failure path inside the completion to decide whether to try again. The call is asynchronous, so I can't wrap it in a loop in the caller. Instead I split the work. `download` keeps the one-time work: the cache check, the leftover cleanup, the log line, and making one session per download. A new `attempt` does one try and, when the outcome is a retryable failure, calls itself again. The per-download state goes into a shared `Transfer`: the URL, the final and partial paths, the md5, the callbacks, the session and a retry counter. Each attempt captures the same `Transfer`, and the counter grows across attempts.

The partial file is "<package>.part" next to the package, handed to a resumable download task on the session so that later attempts send a Range request. The digest object is recreated per attempt; the kept prefix probably has to be fed into it before new bytes, and I need to check that the resumable task and `FileDownloader` do that. When `skipOnDiskCache_` is set, the part is discarded up front. The leftover cleanup runs after that, and I must check that `removeLeftoverDownloadFiles` does not treat the ".part" file as a leftover, or every run would throw it away.

Deciding to retry needs more than the error. A refused HTTP response carries a status and possibly a server-requested pause, and only the `FileDownloader` knows it. The completion is created before the downloader, so it reaches the downloader through a `weak_ptr` slot that is filled in afterwards.

`pauseBeforeRetry` works through the cases in order. First, once `retries` reaches `retry_.maxRetries`, nothing more is tried. Second, a 416 discards the part and retries at once. Third, any other refused response waits only if `retry_.serverPause` names a pause. Finally, a transport error is retried only if `isInterruption` says so, using `retry_.pauseBefore` with the shared `random_` generator under the mutex. Everything else, including an MD5 mismatch, stays final. The wait is a sleep on the transfer's own thread. The completion captures `this`, so the constructor comment must say the downloader outlives its downloads. The header gains `RetryPolicy`, defaulted so existing callers are unaffected. The session interface probably needs the resumable task, and `FileDownloader` needs to expose the refused response.

Tests get a short policy: three retries and a 10 ms first pause. The dropped-connection test should now expect four requests to the package path. The first has no Range header and the others ask for "bytes=200000-". The final error should still be the lost connection with code -1005, and no package file should exist. The ".part" file should hold exactly the first 200000 bytes of the package. The log should still contain a message starting with "Error when downloading file The network connection was lost. (transfer closed with ". It is also worth covering the 416 path, a server pause, and a resumed download whose digest still matches.